The record command prints only a human-readable summary line, so scripts that drive it have to parse text to learn the frame count, size and rate. It should answer --json with a structured summary, for AVI and MKV alike, carrying the same kind of fields the other commands give under --json. Naming "-" as the file should also work: AVI and MKV files are finished by seeking back into them, which a pipe cannot do, so "-" on standard output should mean raw frames, as the raw-pipe mode already gives.

Today runRecord sends to recordToPipe only when wantsRawPipe(arguments) is true. A single operand of "-" falls through to the container path. I will also route to recordToPipe when there is exactly one operand and isStandardStream says it is standard output. The reason is that the AVI and MKV writers go back into the file to finish it, so a pipe cannot hold either of them. Raw frames are the only sensible output there. I will add a comment that says so, because it is not obvious.

For --json the AVI branch still builds the snprintf summary, but it prints a Json object through printJson in its place. The fields are file, container "avi", frames, width and height (both the square side), frames_per_second, and seconds. Seconds is frames divided by the rate, with a guard so that a zero rate gives 0.0 and not a division by zero. The AVI path has no skipped or missed counts, so I report skipped as 0 and missed as null. That keeps the keys the same as the MKV record, which also reports skipped and missed. The MKV branch hands off to runLosslessRecord, so that function gets a json parameter and writes the matching object itself. Its call here has to pass arguments.has("--json").

Problems found after the summary are still reported through context.failure, so a JSON run can still exit non-zero even after a valid summary. Tests should cover the JSON shape and key names for both containers, the zero-rate guard, plain output when --json is absent, and that "record -" ends up in the raw pipe path and does not try to open a file named "-".